The benchmark gives up on any stage that runs past 30 minutes. With 10,000 new cards against Radicale, a stage legitimately takes most of an hour, so the run fails even though nothing is wrong. The limit should be long enough for such a sync to finish.

The `stage` helper runs an action, then spins a local `QEventLoop` with a 20 ms `QTimer`. The loop quits once `done()` is true or `took.elapsed()` passes 30 * 60 * 1000 ms. The header comment says a stage fails when it does not end in time. For a large sync, such as 10,000 new cards pushed to Radicale, that ceiling is below how long the work really takes, so the tool reports a timeout for a run that is only slow. I am raising the cap to four hours, written as 4 * 60 * 60 * 1000. That leaves ample room over the roughly one hour such a run needs, while a genuinely stuck stage still ends eventually.

I am keeping the timeout as an inline constant rather than making it configurable. The tool is a one-off benchmark and a single generous bound is enough. Four hours in ms is 14,400,000, which fits in an int, and the comparison with the qint64 from `elapsed()` is fine. The header comment has to change with the number so it states the new limit and why. A check should confirm that a stage lasting over 30 minutes but under four hours no longer counts as a failure.